A slider that has a control action stops reporting the user's changes after one failed program change. If the program sets the slider's value and some other listener on the widget throws while that happens, every later drag or page step by the user is quietly dropped instead of reaching the action. The slider should keep responding to the user after such a failure.

When the program sets a slider's value (SetControl32BitValue), the control action must not run, because only the user's changes count. So the value change is probably marked as the program's own while the QSlider is updated, and any valueChanged or action that comes during that window is ignored. That mark is most likely cleared by a plain statement after the setValue call. When a slot connected to valueChanged throws, the exception skips that statement. The slider is then left thinking every later change comes from the program, so user drags and page steps never reach the action. I want the mark restored by a scope guard that runs as the stack unwinds, not by a try/catch that has to remember to reset it. The guard should put back the previous state, not force it to false, so nested sets inside a handler still behave. The test calls SetControl32BitValue without expecting an exception, so the failure must not escape that Toolbox-style entry point. I need to check whether it is already caught at that boundary.

The test adds a throwing listener to the slider, sets the value to 30, and disconnects the listener. It checks that no action was recorded. It then triggers SliderPageStepAdd and expects exactly one action, with kControlPageUpPart. The test file needs the <stdexcept> include for std::runtime_error.